The sight log keeps too little of each fix for a navigator to check it against hand workings. A sight row has only its Hc, azimuth and an intercept, and that intercept comes from the last pass of an iterated fix, not from the DR, so it matches nothing the navigator worked out. The log should keep each sight's reduction from the DR: the DR position, GHA, declination, each altitude correction, Ho, the intercept from the DR, and what is left of the line at the fix. It should also keep how many passes the fix took and how far each pass moved the position. The CSV export should carry all of this. Logs written by older versions must still open, with the values they never kept shown as missing.

Today a LoggedSight holds the typed text, the limb flag, UT, Hs, Hc, Zn and Intercept, and a LoggedFix holds the position, the ellipse and the course and distance from the DR. For an iterated fix the stored intercept belongs to the final pass, taken from an assumed position near the fix. That is why it is small and cannot be compared with a paper reduction. The corrections that turned Hs into Ho, and the DR they were reduced from, are not kept at all. MakeLoggedFix builds the record from the working data, the FixResult and the SightLines separately, so the log rebuilds numbers that the fix code already had.

I want the fix record itself to carry every line's reduction from the DR, the pass count and the shifts. Then MakeLoggedFix can take only the FixResult and the version. ReduceSight is being changed to take the working data as an argument instead of reading the global NavigationState. It now fills in GHA, LHA, Ho and the index correction too, so the reduction has everything the log needs. FixResult's Message becomes Refusal, and the fix tests follow that rename. BodyNameOfCode belongs with the fix code, so its declaration leaves the log header. Every caller of the old MakeLoggedFix and of Message still needs a look.

For numbers an older log never kept, I use NaN in memory and NULL in the database, not zero. Zero is a real value for parallax or semidiameter, and for a star it is the honest value. That needs BindReal and Real on the statement wrapper, and the header needs <cmath> for NAN. For passes, zero means "not kept", since a real fix has at least one pass. The shifts go in one text column, written with to_chars so every digit of the double comes back exactly. A child table would be heavier than a short list of floats needs.

Schema 3 is one migration step. It adds passes and pass_shifts to fix with NOT NULL defaults, and the nullable REAL reduction columns to sight. kSchemaVersion goes to 3, and the static_assert keeps it tied to the migration list. A version-2 row then reads back with NaN reductions, Passes 0 and an empty shift list. Its Intercept still means the last pass, and the header comment has to say so, because it cannot be recomputed.

For the CSV, the corrections go out in arc minutes with the sign they are applied with. The stored fields, though, are the magnitudes in Ho = Hs + i_s/60 − Dip − Refr − TP + SemiD + Parallax, so dip, refraction and TP must be negated on export. The limb field is empty for a star or planet, and any missing number is an empty field, not "nan" or zero.

Tests should pin down several things. A new fix must round-trip through the log with every reduction value exact, NaN preserved as NaN, and the shifts bit-for-bit. A version-2 file must open, migrate, and read back with NaN fields and Passes 0. The CSV must give signed corrections, an empty limb for stars and empty fields for missing values. The logged intercept must be the one from the DR, not from the last pass.